When another workstation deletes or replaces a formulary tree entry, its key can be reused. Commands on the selected node then act on whatever the key now names. The node type checks should notice that the entry is gone, tell the user, and take the stale node out of the tree.

Today selectedNodeIs asks NodeFormulary.SearchNode for the selected item's key and then compares node_type with the wanted type. Beyond the type, the only question it asks is whether the key exists. Keys are reused, so after another workstation deletes an entry and adds a new one, the same key can name a different classification, generic or drug. The check passes, and the editor opens on the wrong entry. The tree rows now carry the entry's id in their tag, and ShownIdentity reads the kind from the picture and the id from the tag. I route the check through main.stillShown. It does the lookup, compares type and id, and on a mismatch shows the message and removes the node. After that, node_type() describes the node, as before.

The root key has no stored node, so I test keyOf against RootKey before calling stillShown. The added shared_helpers include probably provides RootKey. When the tag is empty the id is null, and only the type is compared. A test should pin down three things. A reused key with a different id makes the check false and removes the node. A matching entry still answers by type. The root never passes.